On Wine, switching the taskbar between light and dark does not restyle the clocks: they keep the old colours until something else happens to redraw them. The clocks should follow the theme change on Wine just as they do on Windows.

Today, on WM_SETTINGCHANGE, HubWindow only calls handler_->OnLookChanged() when IsThemeChange(lParam) accepts the broadcast's text. Any other setting change falls through to OnTick(), which covers the time zone and similar. The problem is that Wine garbles the string lParam points to, so the check fails and a real theme switch ends up treated as a tick. Parsing lParam more leniently would still rely on text that cannot be trusted. Instead I read the theme itself with ReadTaskbarTheme() on every WM_SETTINGCHANGE and compare it with a remembered theme_. A difference, or a recognised theme broadcast, counts as a look change.

For this, theme_ has to be seeded in Create() before the window exists, so the first broadcast compares against real state. It also has to be a member on the class, next to handler_. theme_ gets updated whenever a setting change fires the look change. The old path stays as it is: a broadcast that IsThemeChange accepts still triggers OnLookChanged even when the theme read back is unchanged. Non-theme broadcasts still reach OnTick. Tests should cover three cases: a setting change with unreadable text but a flipped theme gives OnLookChanged, unchanged theme with unrelated text gives OnTick, and a later broadcast after the flip does not fire again.